On X11, under a fractional scale factor, capture uses the wrong geometry for a monitor whenever the X server has no RandR 1.5 monitor list. This happens on servers that only offer RandR 1.2 outputs or only Xinerama, and when Qt's screen name does not match a monitor name. In those cases the native rectangle is rebuilt from points times the scale, and rounding makes it a pixel too big or too small. A capture can then lose its last row or column or reach into the next monitor. The selection mask has the same problem, and it is also made one row taller than its screen. Each screen should be matched to the server's exact pixel rectangle on any of these servers.

Today monitorGeometries asks RandR for its monitor list (get_monitors) and keys each rectangle by the monitor's atom name, and currentDisplays looks a screen up by screen->name(). When the lookup fails, the fallback is d.toNative(d.frame).toAlignedRect(), which is points times devicePixelRatio rounded outward. The only other fallback covers a single screen: with one screen and no named match, it takes the whole root window. Three cases therefore end up with the rounded value: a server that speaks RandR but is older than 1.5, a server with only Xinerama, and a server where Qt named its screen something other than the RandR monitor name. Under a scale like 1.5, that rounded rectangle can differ by a pixel from what the server actually shows.

I want to collect the server's monitors through a ladder. First RandR 1.5 monitors, named by atom. Then RandR 1.2 outputs that have a CRTC with nonzero size, named by output name, since Qt names its screens after outputs there. Last Xinerama screens, which carry no name. Each rung is tried only when X11Connection reports that extension: hasRandrMonitors means minor version 5 or later, hasRandrOutputs means 2 or later, and hasXinerama comes from the connection's own probe. That probe and the version field belong in the connection setup, which I still need to look over. A rung is also tried only if the one above it came back empty.

Matching then has to work without a name. I key the result by QScreen* instead of by name. A name match is tried first, ignoring empty names. After that, a monitor whose top-left equals the screen's geometry().topLeft() counts as a match. That works because, as I understand Qt's xcb backend, a screen's corner stays in X pixels and only its size is divided by the scale factor. That is probably the most reliable key available under Xinerama. The single-screen root-window fallback stays as the last resort. Any screen that still has no match is left out of the hash, so currentDisplays falls back to the rounded value as it does today. One risk: two monitors that mirror each other share a corner, and find_if will simply take the first. They show the same pixels, so that is acceptable.

The other option the code suggests is fixing the rounding: flooring instead of aligning, or clamping to the root window. That cannot be right in general. Depending on how Qt divided the size, the server's width can be either the floor or the ceiling of points times the scale. Only the server knows the true number.

Other code follows from this. captureDisplay should take its width and height from nativeGeometry and no longer from pixelLength, clamping anything the configure hook sets between 0 and the native size. captureWindowImage should use window.nativeFrame directly, both for its empty check and for the backdrop crop. The mask panel should be given exactly the screen's geometry, with no extra row. After that it should be moved onto the display's nativeGeometry in X pixels through a new WindowBehavior::placeOnPixels that calls configure_window. The panel bypasses the window manager, so Qt's rounded points-to-pixels placement would otherwise decide where it lands.

Tests should fix the mask panel's geometry to the screen's exact size: 640×400 on the HiDPI test and 1280×800 on the mask test, not the old height plus one. They should also check that a captured display image is exactly as large as the server's monitor. It would be worth a case on a server with Xinerama but without RandR 1.5, if the test harness can run one, to exercise matching by corner.